While the sound writer waits for a free buffer, the window handles its own events, but a buffer the device hands back is only noticed when the next wait slice ends, which today is up to 50 ms later. So the writer polls on a short timer instead of reacting when sound actually returns a buffer. Returned buffers should wake the wait right away, from the device's side, so the writer resumes as soon as a buffer is free. The wait slice should then only serve as the fallback for spotting a device that has stopped.

Today the done-callback registered at open gets the address of FreeBuffers as its instance value, and on WOM_DONE it releases that semaphore and does nothing else. WhileWaiting, in the window, starts a QBasicTimer for WaitSlice (50 ms) and waits on the window's events. Nothing from the device can end that wait early. So a returned buffer is taken only when the timer fires. The short slice exists only to keep that lag small, and it costs frequent wakeups.

I want the device to say when a buffer comes back. The instance value is a single number, so I cannot pass both the semaphore and a notifier through it as things stand. I will put both in a small struct, BufferReturn, holding the semaphore pointer and an optional Tell function, and hand its address to Open. The component gets a public BufferBack hook, which Initialize copies into the struct. It only takes effect if it is set before Initialize, and the header comment must say so. The callback releases the semaphore first and tells second, so whoever is woken finds the buffer already free. When Tell is empty, the callback just releases. In the window, BufferBack calls wakeUp on the QAbstractEventDispatcher captured at construction. That call is meant to be made from another thread, which suits a callback running in the device's context.

Once returns are announced, WaitSlice only bounds how long we can miss a device that stopped, or a return nobody announced. So I raise it to 250 ms. The header says buffers still queued cover that four times over, and the stall limit is counted in these steps. Teardown needs care. The destructor already leaks FreeBuffers when closing fails, because the device may still call back into it. The struct is now what the device points at, so it must be leaked the same way, and reset along with the others otherwise.

The callback test should build a BufferReturn whose Tell checks the semaphore can already be acquired, which proves the release came first. It should show that WOM_OPEN and WOM_CLOSE neither release nor tell, that WOM_DONE does both exactly once, and that an empty Tell still releases.